The font name drop-down on the options panel is narrow, so when its list opens, long family names get cut off and faces that share a prefix are hard to tell apart. When the list drops down, it should be wide enough to show the longest installed font name in full, with nothing clipped by the scroll bar. The box itself should stay the same width on the panel.

FillFontNames builds the list of family names, skips private families and duplicates, and hands them to ComboBoxItemFontName with addItems. Nothing sets the popup's width. The box sits in a narrow layout, and the popup probably opens at the box's width or not much wider, so long names are truncated. I don't want to widen the combo box itself, because that would upset the panel's fixed arrangement. Only the list view needs to grow. So once the names are added, I measure each one with the view's font using horizontalAdvance and keep the longest. I ask the view's style for PM_ScrollBarExtent and add that, plus a fixed allowance for the item's own margins, since the text isn't drawn flush to the edge. The total goes into setMinimumWidth on the view. I measure with the view's font rather than the combo's, because the popup may render differently. The margin allowance is a guess, so I give it a named constant instead of a bare number.

The test should open the form on the title page and measure the names the same way. After showPopup, it checks that the popup window is visible, that the view's viewport is wider than the longest name, and that the popup is at least as wide as the box. It then closes the popup.